The events on a URL connection report their sender as an untyped pointer. Forwarded events pass the internal HTTP client, and the request-done event passes a separate borrowed DoneSender pointer that owners have to set by hand. Handlers therefore cannot trust or use the sender. Every event should name the connection that fires it, as a typed reference, and this navigation code and the header include should be brought in line with that.

Today TURLConnection's NotifyEvent, DataEvent, OnCommand, OnRequestDone and OnCookieRequest all take a void* Sender. THTTPConnection passes its THttpClient* through for the forwarded events and DoneSender for OnRequestDone. So the same parameter means different things depending on the event, and nothing checks the type. The image queue has to set DoneSender to its job just to get something back, yet its handler ignores the sender and reaches the job through the captured pointer anyway. I want every event to take TURLConnection& and to pass *this. Then a handler can ask the sender for StatusCode or ContentLength directly, and DoneSender can go away. The other option would be to keep void* and document its meaning per event, but that keeps the ambiguity.

In this file the lambdas in PrepareConnection for OnCookieRequest, OnHeaderBegin, OnHeaderData and OnDocData only need their first parameter retyped to TURLConnection&. Their bodies ignore the sender, so behaviour stays the same. The include of the address header moves to address/address.h. Other call sites probably need the same retyping: the download dialog, the image queue, the tests and the benchmark. A test should pin down that OnRequestDone's sender is the connection itself, for example that &sender equals c.get() on a file connection.